The chance roll is only tested at its extremes, p = 0 and its other bound, so nothing checks which side of the threshold a draw exactly equal to p falls on. An off-by-one in the comparison, such as ≥ in place of >, would go unnoticed. The tests should pin that a draw of p leaves the chance flag clear and a draw of p + 1 sets it.

RollChance reseeds the generator from the clock, draws x from 1 to 100 as floor(Rnd() × 100) + 1, and sets Exchange.ChanceFlag when x is above p. RollChanceAtItsBounds shows that RollChance(0) sets the flag. That cannot tell > from ≥, because every x is at least 1 and so is above 0 and at least 0 alike. What I need is draws whose value I know. I won't stub the generator, because the roll reseeds itself. Instead I fix the clock at 4321.25 with SetClock and choose generator states whose reseeded draw lands on x = 20, 21, 25 and 26.

For each case, the test first sets the state, calls RandomizeTimer and asserts that Rnd() returns the exact expected float, a fraction over 16777216. I use ASSERT_EQ so that a change in the generator or the seeding fails there, not as a confusing flag mismatch. Then it resets the same state, calls RollChance(p) and checks the flag. The cases give x = 25 with p = 25 (clear) and p = 24 (set), x = 26 with p = 25 (set), x = 20 with p = 20 (clear), and x = 21 with p = 20 (set) and p = 21 (clear). That covers both sides of the boundary from more than one draw. SCOPED_TRACE labels each failure with its state and p, which needs std::to_string and so the <string> include.